The no-answer message from tx-camctl does not say which device was asked, which makes it hard to read when several cameras or ports are in use. File commands such as apply and seq-load open the link before they have done any work of their own, and when they time out they do not report the missed line the way single queries do. The usage text also does not cover the verbose option of apply and seq-load, or that FILE may be "-" for standard input or output. File commands should report failures the same way single queries do, naming the device.

Right now CamCtl::Failed formats the timeout message itself: "tx-camctl: no answer from the camera within N ms to X". It leaves out the device. For file commands, Run calls OpenLink up front and returns ExitLinkFailed if that fails. Only then does it call RunFileCommand, with two hooks: one resets the watcher, the other reads watcher_.FailureStatus(). The file command code therefore gets a status but no way to print the no-answer text. That text lives only in Failed.

I will move the message text into a free function, NoAnswerText(device, sent, timeoutMs), placed outside the anonymous namespace so that other code can build the same line. It produces "tx-camctl: <device>: no answer from the camera within <ms> ms to <sent>". Failed then prints it with services_.link.DeviceName(). A shared formatter is better than copying the format string into the file command code, because the two copies could drift apart.

For file commands I will stop opening the link in Run. RunFileCommand gets three hooks instead: one that opens the link, the watcher reset, and one that forwards to Failed(sent, timeoutMs). The caller then reports a timeout exactly as a query does. The file command can also decide when to open the link. Probably that means after the file is read and checked, so a bad file or an unreadable "-" stream fails before the camera is touched. The RunFileCommand side has to change to match: it must take the new hook set, call the open hook itself, and return ExitLinkFailed when that hook returns false. That still needs a look. The usage text gains [--verbose] for apply and seq-load and a line saying FILE may be "-". The argument parsing for those forms needs checking too.

The existing CamCtl test for a timed-out query must now expect the device path before "no answer". A test would use camera.SlavePath(), the timeout of 200 ms, and "PE?". It is also worth pinning down that a file command which times out prints the same message and returns the timeout status, and that a file command with an invalid file fails without opening the link.